Writing a record whose size would push the database file past 4 GiB should be refused with the existing "too many" error. The file uses 32-bit offsets, so such a body cannot be stored correctly. No part of the body should be read, and the records already in the file should stay as they are.

The file format stores offsets as 32 bits. A record body that would carry the file past 0xFFFFFFFF bytes therefore cannot be addressed, and SyncWriteRec probably wraps the offset or writes past what the header can describe. To reject it I need to check the size up front in SyncWriteRec, using the current file length: header (kPdbHeaderSize), one kPdbEntrySize per entry including the new one, plus existing bodies. The check has to come before the buffer is touched, and the sum must not itself overflow 32 bits. Returning kStandinErrTooMany keeps this in line with the existing record-count limit rather than adding a new error code.

For the test I write one small record, then ask for a recordSize of 0xFFFFFFFF minus the header and two entries, which just exceeds the space once the first body exists. The buffer holds a single byte, so any read of the body would show up. The test expects the error, a record count still at 1, and a clean close.